Character names arrive from the server and can contain control characters and high bytes. The config store's debug messages print those names and the file paths built from them exactly as received. A name such as one with an embedded newline can split or forge log lines, and raw high bytes make the log hard to read. Every message that shows a character name, config font, or per-character path should show it escaped, so the log holds only printable ASCII and line breaks. The tests should prove this for names that can and cannot be stored as files.

Right now TConfig::add, get_or_load, load_xml_single_system_config and character_config::save_config_xml pass name, record.name, expected_name, the font strings and the built paths straight to a %s in KESS_LOG. The only filtering in this path decides whether a name may become a file: character_config_name_is_storable. A name like "a\nb" is kept in memory only, but get_or_load logs it before that check runs. A storable name with bytes 0xE9 or 0xFF goes into the path and out to the log as raw bytes.

The fix is to escape at each log call, with a small local buffer and an escape helper that returns the printable text. Sanitising the name when it arrives would be wrong. The round-trip test requires names with control and high bytes to come back unchanged and to save byte-for-byte, so only what is shown in the log may change. Paths get escaped as well, because they embed the name. Where one message prints two names, each needs its own buffer so the first result is not overwritten before formatting.

For the tests, I want a log-capture helper active inside the two existing name tests. One check walks the captured text and fails on any byte other than a newline or a byte in 0x20 through 0x7E. The tests should also assert the expected escaped forms appear: "Ar\xe9n \xff" written as literal backslash sequences, and 'a\x0ab' for the newline name. That pins down the escape format as well as the absence of raw bytes.

One catch with the capture: an earlier test may already have opened the debug log, which is on standard output. The capture therefore has to close any open log before pointing it at its own file, or these tests would see nothing. Other callers that log names, such as UseConfig or vote handling, still need a look to check they escape too.